Val, the number reader, has two gaps. Given a view that ends in the middle of a longer number, such as the first two characters of "125e3", it must stop at the view's end and give 12, not read on. A very long mantissa must also count toward the exponent: seven hundred zeros after a 1 with "e-350" means 1e350. Both must be pinned down so that values clamp and round correctly.

The Long suite already checks long inputs one side at a time: 400 zeros, or a 400-digit exponent, each read whole. Nothing checks that a long mantissa and an exponent work together. If the reader clamps or caps the exponent before it adds the digit count, or counts digits only up to some buffer size, then "1" followed by 700 zeros and "e-350" could come out as roughly 1e-350, which is 0, instead of 1e350, which clamps to DBL_MAX. The mirror case is "0." with 400 zeros, then 1, then "e50". That is 1e-351 and must give 0, not some value near 1e50. I add both to the Long instantiation so they run the same way as the other Leading cases.

The second concern is the view bound. Any read that relies on a terminator, such as handing data() to a C-style parser, runs past the end of a substr. I suspect the reader does this. I test this with substr of "125e3". A length of 2 must give 12, and a length of 4 must give 125, not 125e3 and not 125 times 10 to some stray digit. That case checks that a dangling "e" at the end of the view is ignored. This needs string_view included in the test. The reader itself probably needs changes elsewhere, and I still need to look at how it copies and terminates its input.